The application layer (the menu-file helpers, status bar, station switches and the app object itself) sits in the `trackerapp` folder, but it declares the same `tracker` namespace as the tracking engine. From a call site you cannot tell whether a function belongs to the pure engine or to the app and UI code around it, and it is easy for app concerns to creep back into the engine. The app-level code should live in a namespace that matches its folder, while the engine keeps its own. Behaviour must not change: menu reading, auxiliary paths and the manual fallback work exactly as before.

Today the menu-file tests call `tracker::readProgramEntries`, `tracker::readAuxiliaryFiles`, `tracker::auxiliaryWorkingFolder` and `tracker::manualPath`, and they import `tracker::MenuEntry`. The engine types, such as `TrackingEngine` and the tick result, also live in `tracker`. So one namespace holds two layers. The engine is being reshaped so that its `tick()` returns a result (risen satellites, map redraw, elevations, auto-selection, message) instead of calling hooks for announcements and the rotor. After that, the boundary between the engine and the app is real, and the naming should show it.

The plan is to move everything under the `trackerapp` folder into a `trackerapp` namespace and leave the engine in `tracker`. I considered a nested namespace such as `tracker::app`, or a namespace alias kept for compatibility. A nested name still suggests the app is part of the engine. An alias would let old spellings survive and hide the very mix-up I want to remove. A clean rename makes the compiler point out every call site, which is what I want for a refactor like this.

For this file the work is mechanical. The `using` declaration for `MenuEntry` and each qualified call switch to `trackerapp::`. Every assertion stays the same: ten program entries with comments skipped, eleven auxiliary entries with `AmsatNames.txt` resolved against the program folder rather than the data folder, `SettingsError` thrown when a file is missing, and the manual preferring `Manual.htm` and falling back to `Manual.doc` only when the htm is absent. Because none of the expectations move, these tests show that the rename changed no behaviour. I must not be tempted to adjust any of them.

Several other places need the same treatment. The main-window tests refer to `MainStatusBar` and `stepHeader`. The clock-mode tests use `StationSwitch` and the switch helpers. The data-server test constructs `TrackerApp`. Those tests also stop calling `engine().tick()` directly. They go through the app's own tick with a view to record into, and clicking a station switch now takes that view too. The engine fixture tests keep using `tracker::TrackingEngine` and `tracker::TickResult`, and that split is the point. One trap is the data-server test, which names its local `TrackerApp` variable `tracker`. That variable does not shadow the engine namespace, since lookup of a name before `::` ignores variables, but any `tracker::` qualification there still needs a look. I also still need to check the headers and sources in the app folder, plus anything in the executable's entry point that qualifies these names.

The compiler will catch most missed references. The remaining risk is an overload or helper left in the old namespace that still resolves through argument-dependent lookup. So I want every app-layer symbol the tests touch to be spelled explicitly as `trackerapp::`, and I want the engine tests to build without pulling in any app header.